The capture-and-encode and render-and-decode objects each carry their own copy of two pieces of preview logic: moving the picture to a new window or size, and turning a public render mode into the preprocessor's reversed numbering. The copies are written differently and could drift apart. Both objects should share one definition, and what either object does from the caller's side should stay the same.

In both `updateVideoPreview` and `updateRenderFrame`, the posted task returns if there is no preprocessor. If `render_window_` is set and differs from the new window, it clears the listener, resets the preprocessor and calls the object's own rebuild (`setRenderWindow` or `setRenderFrame`). Otherwise it calls `setRender` with the rect's width and height. The render-mode code is also duplicated. The render side compares against the literals 1 and 2 and has a comment explaining the swap. The capture side compares `mode` against `kZVRenderModeFill` and `kZVRenderModeFit` and sends the opposite constant. That reads as if public and preprocessor modes share one set of numbers, when they run the other way. Going by the render side's comment (public fit 1 is the preprocessor's fit 2), both copies do the same thing today.

I'll put both pieces in one small shared header. The window move becomes a template that takes the rebuild step as a callable, because the two objects rebuild through differently named members. A virtual base class would be more machinery than two call sites need. `render_mode_` is still stored before the null check, so a later rebuild can reapply it. Tests should check the following: public 1 gives fit and 2 gives fill; any other value leaves the preprocessor alone; the same window, or no current window, only resizes; a different window drops the listener and rebuilds exactly once; and a null preprocessor does nothing.